The display backend's screen size and scale come from its own defaults or the command line and ignore the emulated device. A headless or windowed run should show the device's screen, sized to its bounds in the current orientation and at its scale, so rendered frames match the device being emulated.

Right now BackendOptions carries a window size and scale, plus frameFolder for headless runs. parseBackendArguments reads "--gl-backend=" and "--gl-frames=" on top of whatever defaults it is given, and nothing builds those defaults from a foundation::DeviceProfile. So a landscape device with scale 3 still gets whatever generic window the defaults hold. I'll declare backendOptionsFor(device) in this header, which means including the DeviceProfile header. It fills window.width and window.height from boundsWidth() and boundsHeight() and window.scale from device.scale. Using the bounds accessors instead of the raw screenWidth and screenHeight keeps the orientation swap in one place, inside the profile.

I'm making it a separate function rather than teaching the parser about devices, so the parser stays a pure overlay and callers pass its result in as defaults. A test should pin the landscape case: 414×896 at scale 3 in LandscapeLeft should come out 896 wide and 414 high at scale 3, and "--gl-backend=headless" should still choose Headless on top of those defaults.